Two fuzz harnesses each carry their own private copy of a small in-memory byte stream over the fuzzer input. The copies differ only in how many bytes one read may return: one returns everything asked for, the other at most 7. Keeping two near-identical copies invites drift. There should be one shared stream that both harnesses use, with the same behaviour as today.

This harness defines a MemoryStream in its anonymous namespace. It implements capture::ByteStream and copies min(n, size_ - pos_) bytes per Read. It is used only in LLVMFuzzerTestOneInput to check that capture::OpenCapture accepts the input before the run goes ahead. The pipe-style harness has the same class, except that each read is capped at 7 bytes so records and blocks arrive in pieces. I am moving the class into a shared header, memory_stream.h, as fuzzing::MemoryStream, with an optional per-read cap. The pipe harness passes 7. This harness passes no cap, so it keeps its unlimited reads.

The main risk is the default. With no cap given, Read must still return min(n, remaining), never zero while data remains and never more than n. Otherwise this harness would reject inputs it accepts today. The header probably needs its own includes for memcpy and min. Both fuzz targets should build against it; the build files still need a look for the include path. A quick check should pin down two things: reads without a cap drain the input in one call, and reads with a cap of 7 never return more than 7.